The TamselFormTest case FileNameColumnShortensPathsInTheMiddle should build cleanly wherever the Windows headers come in. Today it names a local string `near`, a word the Windows headers probably still reserve as an old memory-model macro. Under that setup the declaration does not compile, so the whole test file is lost. The test should keep checking exactly what it checks now: middle-shortened display of a deep path, the short path shown whole, and sorting by full paths.

The test builds a deep path with MakeItem and pairs it with a short, read-only path, L"C:\\windows", held in a local called `near`. It checks that cell (0,0) shows the deep path shortened in the middle (it starts with the first three characters followed by "...\\" and ends with "\\a.txt") and that cell (1,0) shows the short path unchanged. Then it sorts column 0 both ways and compares the top cell with whichever full path orders first or last. The trouble is the identifier itself. When windows.h is included, `near`, like `far`, is probably defined as an empty macro left over from 16-bit days. The declaration then collapses to a type with no variable name, and every later use of the name breaks. Whether it surfaces depends on include order and the compiler, which likely explains why it went unnoticed.

I could #undef the macro, but that changes global state for whatever else the file pulls in. Renaming is local and harmless, so I'll call it `shallow`, which also contrasts better with `deep`. Every use has to change together: the Open call, the equality check on row 1, and both ternaries in the sort checks. The assertions and their order stay the same. No new test is needed, since compiling this file under the Windows headers is the check.